Running the batch converter again over the same export converts everything a second time. Each rerun leaves another "_converted_<n>.mp4" beside the earlier ones, which wastes time and clutters the evidence folder. A rerun should skip recordings whose output from an earlier run is already in the output folder, and say so on screen and in the report. It must not be fooled by a recording that has changed since, or by a same-named file from somewhere else. `--force` should convert anyway. Separately, with `--output`, recordings from different subfolders all land flat in one place. `--keep-folders` should mirror the folder layout the recordings were found in.

Today `run_batch` collects sources, plans outputs and converts every job. The only guard against clashing is naming: an existing file is never replaced, and the next free "_converted_<n>" is picked instead. So a second run over the same input is harmless but redundant. Nothing remembers which source produced which output. I need a way to recognise an earlier output as belonging to a given recording.

Matching on the output name alone is the obvious shortcut, and it is wrong twice over. A recording edited since the last run would be skipped. A "cam01.ts" from another folder would be taken for the one already done. Instead, each output records its source's file name, size and modification time in its comment tag. Before planning, `take_already_converted` removes from the job list every recording whose earlier output in its output folder carries a matching tag, unless `--force` is set. Keeping this in the file itself, rather than in a separate manifest, means it survives copying the output folder around. The man page describes this, and `--force` is excluded under `--verify`, which converts nothing.

The skipped recordings have to show up everywhere the others do. A normal run prints them through `print_skipped` as "skipped: <source>: already converted into <output>". A dry run lists them with "(already converted)". In the report they become entries with status "skipped", kind "already_converted" and the output path. When nothing is left, the summary must still account for them, as in "nothing to convert (3 already converted, 1 other file)", and the exit status should stay 0.

For `--keep-folders`, the mirrored path starts at the folder the user named. Exporting "export/" puts outputs under "DIR/export/nvr1/…", with or without the trailing slash. A file named by itself has no folders to keep and goes straight into DIR. Without `--output` the flag means nothing, so I refuse it with "--keep-folders needs --output". The already-converted check must look in the mirrored folder, not in DIR, so `keep_folders` reaches both `take_already_converted` and `plan_outputs`. The mirrored folders have to exist before the jobs write into them. `make_output_folders` creates them after planning, but a dry run must create nothing.

Edge cases for the rerun test: the same source rerun, the same source with a bumped mtime, and a same-named file from elsewhere. Those last two convert again, and because the earlier outputs still occupy the plain names they land on "_1". `--force` then gives a third cam01, "_2". The output folder must be unchanged after the skipping run, and I compare its listing against the first run's.

The new command tests pin these behaviours down end to end: the skip messages and the report entry, the "2 recordings: 2 converted, 2 already converted" summary, the forced "3 recordings: 3 converted", and the `--keep-folders` layout. For that layout, the listing of out should be exactly "door_converted.mp4" and "export", and out should still be empty after the dry run. Two lines join the bad-argument table: `--verify` with `--force`, and `--keep-folders` without `--output`. A lower-level plan test checks `collect_sources` subfolders and `output_folder_for` for each way of naming the input.